The numeric-order lint only recognises variants that begin with a number. Answers like "Ближе 3 м." / "Ближе 15 м." / "Ближе 5 м." are out of order but go unflagged, and the demo builder leaves them unsorted. They should be caught and sorted. Variants whose numbers follow different words should not be treated as a scale.

Right now a variant counts as numeric only when its bare text starts with a number, through `leadingNumber` and its anchored regex. `isNumeric` requires every variant to match, and `checkNumeric` compares adjacent leading numbers. So "Ближе 3 м." is not numeric at all, and the whole question is skipped. Dropping the anchor on a per-variant basis would be too loose. "От 4 до 6 м." and "Не более 10 м." would then be compared as 4 against 10, which is a false scale. Instead I take the first number of each variant and require the lower-cased text before it to be identical across all variants. Plain leading numbers still work, since their shared prefix is empty.

This is a property of the whole list, not of one string, so the helper has to take all the variants and return either every key or nothing. `isNumeric`, `checkNumeric` and `sortNumbers` in the demo code should all move to that one result. Tests should pin two cases. The same-prefix, out-of-order case should give one "numeric" finding. The different-prefix case should give no finding at all.